Two problems with patch side files. Loading an empty file reports "out of memory", which is wrong and misleading. Saving writes straight over the target, so a failed or partial write can wreck a good existing file. An empty file should be reported as an unknown format. A save should leave the old file intact unless the new one is written completely.

Today readWholeFile opens the file and asks reader.setBuffer for file.fileSize() bytes. It treats a null buffer as kOutOfMemoryMessage. For a zero-length file that null probably comes from the size, not from memory, so the user gets the wrong message. An empty file cannot be anything we wrote, so I check fileSize() == 0 before allocating and show kUnknownFormatMessage. The existing test that loads an empty envelope file has to expect that message instead of kOutOfMemoryMessage.

writeWholeFile opens the target with a plain CFileStreamer and writes into it. If open succeeds and the write then fails partway, the user's previous patch is already truncated. Changing the error handling alone won't fix that. Instead I use a CFileReplacer bound to the path. It writes beside the target and renames over it only on commit(), and I chain open, write and commit so any failure reports file.errorText(). The byte count n goes in as size_t. The test that saves into a missing folder should pin down that the message starts with "Failed to open the file", then the path on its own line. The replacer probably needs a look to confirm it removes its temporary file when the save does not commit.